Opening a large CCSDS archive costs a packet object per packet, even for packets that no hook or time resolver looks at. That is because the mission cache's integrity check only accepts a packet object. We want the parse to be able to take runs of plain CCSDS packets in bulk, kept as records alone. For that, the mission check has to give its answer from a packet's raw bytes and length. Opening such archives should become much cheaper per packet, while every accept/reject decision and every count stays as it is today.

Today CcsdsMissionCache::packetIntact reads the bytes from packet.bytes. It takes the APID from packet.apid() and the length from packet.totalLength(). It also clamps leftOutOf's length to the smaller of totalLength and the buffer size. The base class is gaining a virtual that asks the same question of raw bytes and can answer Holds, Fails, or Asks. Its contract is that a Fails must leave the cache untouched, because the packet is then taken as an object and packetIntact is asked again. So I move the whole body into an intactBytes override that answers Holds or Fails. packetIntact becomes a thin wrapper that calls it with the data pointer and the buffer size, and treats anything other than Fails as intact. That gives one code path, which is better than keeping two copies that could drift apart.

With no object, the APID comes from the header through CcsdsPrimaryHeader::apidOf on the first two bytes, and total is simply the n passed in. The early return on checkHolds failing already happens before shown_, listedBits_, leftOutPackets_ or longerSpan_ are touched, which satisfies the no-side-effect rule for Fails. I'll comment that ordering so it isn't lost. The old min() clamp for leftOutOf goes away, because total now is the buffer size. I need to confirm that packet.bytes->size() equals totalLength for every object path, or at least that nothing relied on the difference.

Tests should pin down three things. First, packetIntact and intactBytes agree for intact, check-failing, left-out and longer packets. Second, a Fails changes none of the counters. Third, bulk-parsing an archive yields the same shown_, leftOutPackets_ and longerSpan_ as the object path.